A data-folder transfer takes its dialogs as an argument and shows its closing messages through them. The shared-settings changes and locks it makes along the way, though, reach their prompts through the application state instead. A caller or test that hands the transfer a scripted set of dialogs therefore does not see every prompt the run can raise. Giving up or completing an unfinished transfer has the same split. Every prompt during a transfer, and during giving up or completing one, should go through the dialogs the caller supplies, so the whole conversation can be scripted and checked.

Today `runTransfer` receives a `Dialogs&` but hands it only to `report`. Everything else in `TransferRun` works from `AppState&`. Setting the stop goes through `ChangeSharedSettings(m_state, …)`. Releasing it at the end goes through `ChangeSharedSettings` or `ChangeSharedSettingsAfterMove`, depending on whether the stage is `Committed`. The ledger and settings locks are built from `m_state` alone. `SharedSettingsLock` then takes its dialogs from `state.dialogs`. So the prompts a lock can raise come from a different object than the messages `report` shows. `GiveUpTransfer` and `CompleteTransfer` receive no dialogs at all, yet each may release the stop through a locked settings change.

The cause is that the shared-settings layer was written against the whole `AppState`, although it only needs the client setup and a place to ask questions. `changeLocked` reads the path from `state.setup`, reads the file through it, and writes the lines back into `state.setup.SharedSettings`. The lock uses `state.setup` for its path and `state.dialogs` for prompts. I plan to narrow these to `Dialogs&` and `ClientSetup&`. `ChangeSharedSettingsLocked` takes only the setup, because it never takes a lock and so never prompts. `SharedSettingsLock` will take the dialogs and a const setup.

I could instead keep `AppState&` and have `runTransfer` write its dialogs into the state before running. That keeps the hidden route, though, and leaves two places that decide which dialogs are live. Passing the dialogs explicitly makes each prompt's origin visible in the signatures. It also lets the settings code be used where no full state exists.

Inside `TransferRun` I will hold the dialogs as a member beside `m_state`, passed first to the constructor. `report` then loses its parameter and uses the member, so the run cannot be reported through a different object than the one it ran with. The settings calls get `m_dialogs, m_state.setup`. `LedgerLock` gets `m_dialogs, m_state`, since it probably still needs more of the state than the setup. I should check that its constructor has been changed to match. `GiveUpTransfer` and `CompleteTransfer` gain a leading `Dialogs&`. Their conditions stay as they are: give-up releases the stop only when it is ours and the folder has not moved, and completion always uses the after-move variant. Every caller of the two functions needs updating. So do the other users of the settings functions, such as the administrator and stop-all toggles, whose `storeStop` will take dialogs and a setup. The scripted runner that prepares folders also passes its own dialogs rather than `state.dialogs`. Once nothing reads `state.dialogs`, that member can probably go, but I should confirm no other code still uses it.

There are edge cases in the order of the stop's lifetime. The stop is released after the locks are freed, in the `Committed` case into a moved folder. That call must still use the after-move variant with the same dialogs, or a busy settings lock at that point would prompt on the wrong object. `m_stopRelease` restores the lines as they were read, so an administrator's existing stop is not cleared. Only the dialogs reference changes here, not the release logic.

A test should run a transfer with scripted dialogs while the settings lock is held elsewhere. It should check that the lock's prompt is answered from the script and that the resulting busy message appears there too. Another test should check that `GiveUpTransfer` and `CompleteTransfer` with our stop set release it through the supplied dialogs, and that a give-up in a moved folder leaves the stop untouched.